Two problems in the shell list view. First, rows are listed ahead of time. If a folder becomes a file, or is removed, before the directory watcher reports the change, pressing Enter on it still tries to go into it as a folder. A row that is now a file should open as a file. A row whose entry is gone should not be entered, and the list should be read again instead.

Second, an in-place rename onto a name that is already taken fails with no message. The user should be told why it failed and should get the typed name back in the editor to correct it.

Today `TShellListView::Activate` looks up the row's item and checks `HasAttribute(SFGAO_FOLDER)`. If the item is a folder, it copies the absolute ID list and navigates to it. Otherwise it takes the execute path. That attribute was recorded when the folder was listed. The watcher can lag behind the filesystem, so the row can still claim to be a folder after the folder was removed and a file took its name, or after the folder simply vanished. In that window, Enter tries to navigate into something that is no longer a directory.

The fix is to check again at the moment of activation. This is needed only when the cached attribute says folder, because that is the case that leads to navigation. A file row going the execute path is a smaller risk and I leave it as it is. If the item has a path, I call `stat` on it. If the call fails, the entry is gone, so I call `RefreshList()` and return, which means nothing is entered and nothing is executed. If it succeeds, `S_ISDIR` decides: a directory navigates as before, and anything else drops into the existing execute branch. That branch fires `OnShExecute` with the same item, so the path the handler sees is the original path. I prefer this to forcing a refresh of the whole list first, because refreshing would throw away the focused row the user just chose. An item with an empty path, such as a virtual entry, keeps the old behaviour.

For renames, the model's `setData` already refuses a name that is taken. The file stays untouched and the cell keeps its old name, but the user gets no message. I plan to give the model an `OnRenameFailed` callback that passes the row, the typed text and the error code. The view sets that callback in its constructor. The editor is still closing while `setData` runs, so I defer the response with `QTimer::singleShot(0, ...)`. After that tick, the view shows `RenameErrorText` through `ShowExceptionMessage`. It then calls a new `ResumeRename(row, typed)`, which reopens the editor on that row and fills it with the typed text, all selected. `ResumeRename` has to cope with the row having vanished or the view being hidden by the time the timer fires, and in those cases it does nothing. It uses the same trick as `StartRename`: briefly allow `EditKeyPressed`, call `edit`, then set `NoEditTriggers` again.

The model still has to call the callback on failure with an errno-style code. The error texts need to cover at least "a file with the same name already exists". The rename dialog gets the same treatment in its own code.

The tests need to pin down both behaviours. For activation: create a folder, list it, then swap it for a file behind the list's back. Enter must execute exactly once, with the original path, and the current path must not change. Enter on a removed folder must leave the execution count and the path as they were and re-read the list, so the gone row drops out. For renaming: start the edit with F2, type "taken.txt" and press Return. Collect messages through `SetExceptionDisplay` and wait until one arrives. Then check that there is exactly one message and that it contains 同じ名前のファイルが既にあります, that taken.txt still holds its content, that the cell still reads new.txt, and that `IsEditingLabel()` is true with the editor text equal to "taken.txt". Finally, confirm with "third.txt" that a corrected name completes the rename.